The interrupted-run test for lok waits until the child process is writing its temporary output, and only then stops it. The wait never ends when the test is not run as root. lok marks itself non-dumpable, so a normal user cannot read its open descriptors under /proc. The test should still find out that the pass has started when it cannot see those descriptors, so that it runs as an ordinary user.

The `writing` lambda looks for progress in two ways. First it looks for a hidden `.big.lok.*` file in the directory. Then it looks for a descriptor under /proc/<pid>/fd whose link starts with the directory path followed by "/#", which is how an unnamed file shows up. It passes an error_code to directory_iterator, so when the fd listing cannot be read the loop runs zero times and the lambda returns false. lok probably makes itself non-dumpable, which means a non-root user gets an error on that listing. If the output is an unnamed file, nothing ever matches and the test spins until the loop gives up. I can tell the two cases apart with `ec`: if the listing worked and nothing matched, I keep the old answer of false.

Only when the listing fails do I fall back to /proc/<pid>/stat, which stays readable. I add up utime and stime, fields 14 and 15 of stat(5). A process that has used a quarter of a second of CPU (`sysconf(_SC_CLK_TCK) / 4` ticks) has very likely opened its output and started the pass. The process name in parentheses can contain spaces or parentheses, so I parse from after the last ')'. If that character is missing, or the file is empty, I return false. Wall-clock time alone would be a worse signal, because startup, such as deriving the key from the passphrase, could take a long time. That last point is a guess. Parsing needs `<sstream>`. I also build the /proc path once and reuse it.